When tuning a filter stage, the operator has nothing on screen to compare the live sweep against. There is no way to keep a good sweep, whether the current one or a golden unit's saved file, and see how the present tuning differs from it. A reference like that is how tuners tell whether an adjustment moved them closer to a known-good unit. It is wanted in the tuning session: a kept sweep, its check under the same stage inputs as the live sweep, and a comparison of the live sweep against it. All of this should update when the inputs change.

Today the session holds one network, m_network, and checks it on a worker thread. recheck hands checkStage (or diagnoseFilter in whole-filter mode) to QtConcurrent, and the result comes back through a QFutureWatcher<Checked>. Checked is a variant of report, refusal, diagnosis or diagnose refusal. Nothing else is held or checked, so a reference sweep has nowhere to live.

I add a memory to the session: a shared_ptr<const Network> with a name, filled either from the sweep on screen (storeMemory) or from a file (openMemory). openMemory returns an optional SweepFailure and leaves the old memory in place when the file is bad. clearMemory drops it. The session keeps the memory's CheckReport or CheckRefusal and a MemoryComparison of the live sweep against it, and announces changes with a new memoryChanged signal. The memory must be checked with exactly the inputs used on the live sweep. I could start a second watcher for it, but then the two results would arrive at different times and could be paired with different inputs. So I widen the watcher's payload into a Results struct that carries the sweep's Checked, an optional memory result and the generation it was computed for. The memory then rides along with the sweep's check in the same worker run.

Edge cases shape the bookkeeping. A memory only needs checking once per set of inputs, so I track m_memoryChecked. When setTexts changes the inputs, or a new memory arrives, m_memoryGeneration goes up and the old report, refusal and comparison are cleared. A result tagged with an older generation is then dropped in checkFinished rather than shown against the wrong inputs. A memory with fewer ports than the chosen parameter's row or column is not sent for checking at all. In whole-filter mode the memory is not checked either, since diagnosis is a different kind of result. The comparison itself depends on the live sweep's report, so compareMemory runs after both are known. The comparison type comes from a markers header that I now include.

Other parts move with this. The constructor's connect needs the new watcher type. The tune window gains UI for the memory next to the new marker panel. Tests should show that a stored memory gets a report matching a direct checkStage with the same inputs. They should show that changing inputs clears it and emits memoryChanged, that a stale generation's result is discarded, that a bad file leaves the previous memory, and that a memory with too few ports yields no report.